The top-level help of regdisc-cli lists its commands, but nothing checks that each listed command actually answers `--help` with its own help text and an example. A command can show up in that list yet fail on `--help`, or lack its entry in the combined help and manual page. Every listed command should exit cleanly on `--help`, show an example, and appear in the full help, so the manual stays complete.

The test file already runs the CLI through a `cli` helper that waits up to 120000 ms, kills the process if it hangs, and returns status, stdout and stderr. An existing test walks `kCommands` and checks that each command's entry in the help holds a `$ regdisc-cli <name> ` example and no `--help`. That only covers commands in the hard-coded table. A command added to the program's "Commands:" list without a matching table entry, or without its own help, would go unnoticed. So I want a test driven by what the program itself prints rather than by the table. I also reflow the `finish` return so that stdout and stderr each sit on their own line.

I locate "\nCommands:\n" in the `--help` output and assert it is found. Then I take each following line that starts with two spaces, stop at the first line that does not, and read the name as the third space-separated section. I expect at least `std::size(kCommands)` names, so a parsing failure can't pass quietly with an empty list. For each name, `<name> --help` must exit 0 and print "\nExample:\n  $ regdisc-cli <name> ". The top-level help must also contain "\nregdisc-cli <name> ", which is the entry header the manual page probably takes. The offset of 11 after the match skips the header text, and the name section assumes two-space indentation. If the help format changes, both need to be checked again.